The tests for the database engine check do not pin down enough. Messages and opened addresses are stored apart from the ordered call list. So nothing fails if the download opens before the message, or if an extra call slips in. The test for installed engine files only asks whether a message and a download happened at all. The rule that turns a version name into an installer is never tested on its own: letter case, and which installer wins when a name holds more than one family. I want tests that fix the exact call sequence and that precedence.

Today the test drives CheckDatabaseEngine through a recording layer that comes from a shared header. That layer keeps three things apart: an ordered `calls` list, a separate `messageTexts` list, and an `opened` list. The version test checks the first two entries of `calls` (the attributes lookup and "message" plus the title). It then compares the text and the opened addresses separately, and checks that the total count is right. The engine file test only compares `messageTexts.isEmpty()` and `opened.isEmpty()` against whether the file should count as installed. Neither test ties the message text or the opened address to its place in the sequence. A swap of message and download could pass while the counts still match.

I will put one recording layer inside this test's anonymous namespace. It records every attributes lookup, message and open into a single `QStringList` as plain strings. The attributes lookup carries its path. The message carries title and text joined by a bar. The open carries its address. Every assertion on the calls then becomes one `QCOMPARE` of the full list against an expected list. The shared header could be changed instead, but other tests may rely on its separate fields. Whether anything else still includes it needs a look before I decide if it can go. The layer must override the platform interface exactly: SystemDirectoryPath, the const engineFileName, versionRecord, fileAttributes returning std::uint32_t, showMessage and openAddress. It also needs the file attributes and platform layer headers directly, since the shared header no longer brings them in.

In the version test, the expected sequence is always the attributes call for the system32 msjet40.dll path, then the message. The open of the base URL plus the installer follows only when the row names an installer. That keeps the existing rule that the message is shown even when no installer fits, as in the unknown platform row, and makes it exact. In the engine file test, an installed file yields only the attributes call. A file that does not count yields the same message and then the Win2000.exe download, because the record is fixed at platform 2, version 5.0.

I also trim the attribute rows to the cases that say something distinct: missing, normal, a read-only archive, hidden, system and a folder. A plain archive row and the hidden-plus-system row add nothing once hidden and system each fail alone, so they go. I rename "read-only" to "read-only archive" to match what it sets.

The installer choice gets its own data-driven test through the chooseInstaller function from installer_choice.h. Whether that header already exposes the function or has to be split out of the check needs a look. The rows pin down what I believe the current rule is. Letter case is ignored, since "windows nt 4.0" gives Win9598NT.exe. The 9x/NT family wins over ME, and NT wins over 2000. ME wins over 2000, 2000 over XP, and XP over 2003. Each row but the case row and "NT before 2000" puts the lower-precedence token first, so matching by position in the string cannot pass those rows by accident.

Minor tidying comes along with this. The title and text constants merge into one message-call constant, and blank lines between setup and assertions go. The tests should then fail on any reordering, any extra or missing call, a wrong path or address, and any change to installer precedence.